The SSE2 and AVX2 texture decoders each carry their own copy of the same 16-byte unaligned load and store helpers. These duplicate copies should be gone, so that both vector units share one definition and the two cannot drift apart or clash.

Right now this SSE2 unit includes emmintrin.h under __SSE2__ and defines Load16 and Store16 in its unnamed namespace, next to the CmprBlock kernels. The AVX2 unit defines the same two helpers, with identical bodies, beside its own Store32. The shared header holds the block loop both decoders use. Its note says the unnamed namespace there is on purpose, and tex0_avx2.cpp compiles it. That makes it the natural home. I'll move the include and the two helpers into that header inside its unnamed namespace, guarded by __SSE2__. Once they are there, each unit gets its own internal copy with no ODR conflict. Keeping the definitions local here as well would clash with the header's copies, so both local copies have to go.

The guard matters. The header probably also builds without SSE2, and then neither helper nor the intrinsic header must appear. In this file, the kernels that use HighNibbles and __m128i still need the intrinsic types, and they will now reach them through the header. I should check that this file includes it before the kernels and that its own SSE2 guard still lines up. The AVX2 unit still needs Load16 from the header as well. There is no behaviour change. The existing decode tests for every format, run under both SSE2 and AVX2 dispatch, should pass unchanged, and a build without SSE2 should still compile.